The header's template declarations do not follow the formatting used elsewhere in the project. The `NameTable` alias and the private `Guarded` member template each split the template head onto its own line. Make them match the project's house style so that an automated format check stops flagging them and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `NameTable` alias template and the private member template `Guarded` both put `template <class T>` or `template <class Body>` on a separate line from the declaration. The companion source files are moving to a formatting style that keeps short template heads on the same line as what they introduce. They also put single-statement loop bodies on their own line and pad braced initializers with spaces. This header is out of step with that style.

I am only reflowing these two declarations onto one line each. Nothing in the meaning changes: the alias still maps a string to a `shared_ptr<T>`, and `Guarded` keeps its signature. I could disable formatting locally, but that would leave the mismatch in place. The out-of-line definition of `Tavisk::Guarded` in the source file gets the same treatment, so declaration and definition still read alike. No test is needed beyond confirming that the build succeeds and that the formatter reports this header as clean.